Every span handed to the gathered-fragments path pays the full set-up cost before a single pixel is depth-tested. That includes the divisions for the normal and the (s/w, t/w, 1/w) interpolants. When a span is fully hidden behind what is already in the depth buffer, all of that work is thrown away, and in scenes with heavy overdraw such spans are common. Hidden spans should cost only what the depth test needs. Every span that does produce fragments must still get exactly the same interpolant values as today, bit for bit.

Today `setUpSpan` does everything in one pass. It clamps the span to the frame, computes `length`, and derives seven steps and starts from one shared `d` and `dx0`: depth, three normal components and three `stOverW` components. It does this four lanes at a time in double vectors and converts the results to float. The comment says the vector form reproduces `stepPer` and `advance` exactly, and that the divisions are most of the set-up cost. `GatheredFragments::addSpan` calls it once up front and then steps `setup.depth` by `setup.depthStep` across the columns, testing each pixel. It needs only depth and the column range, yet it has already paid for the six other interpolants.

I plan to split the function along that line. A depth-only part clamps the columns, computes `length`, and derives `depthStep` and `depth` with the scalar `stepPer` and `advance`. Those are the same operations the vector code claims to match, so depth values stay unchanged. A second part fills in the normal and `stOverW` on an existing `SpanSetup`. `setUpSpan` stays as the composition of the two, so any other caller keeps its current behaviour without edits. I will still grep for its other uses to confirm that none of them reads fields in an order that matters.

With depth gone from the vector lanes, six values remain. I repack them as the three normal components plus `stOverW.x` in the first vector, and `stOverW.y` and `stOverW.z` with two zero lanes in the second. Each lane runs the same double subtract, divide, convert-to-float, multiply-add and convert sequence as before. So each component's result should not depend on which lane it sits in, and bit-exactness holds.

The second part recomputes `dx0` and `d` from `left.x`, `right.x` and `s.firstColumn` with the same expressions, so it needs nothing extra passed in. I could have kept a single function with a flag, or stashed `d` in the struct. Recomputing two subtractions is cheaper than either and keeps `SpanSetup` unchanged.

In `addSpan`, `setup` becomes non-const. It gets the depth-only set-up first, and the interpolants are filled only when `count > firstFragment`, that is, when at least one pixel passed. An empty span writes no fragments and so skips the interpolants too. That fits the existing note that its steps may be infinite or NaN and go unused. The risk is that the `GatheredSpan` filled just below may copy `normal` and `stOverW` from `setup` even for spans with no fragments. In that case those fields would now hold whatever `SpanSetup` default-initialises them to rather than computed values. I need to check that `SpanSetup` has defined defaults there, and that nothing downstream reads the interpolants of a span with zero fragments.

Tests should pin down a few things. `setUpSpan` should return bit-identical steps and starts for all seven interpolants across ordinary, clamped-at-both-edges and empty spans. Running `setUpSpanDepth` and then `setUpSpanInterpolants` should give exactly the same result as `setUpSpan`. `addSpan` should produce the same fragments and span records as before for a mix of fully occluded, partly occluded and fully visible spans. A span that is fully occluded should still produce a span entry with no fragments.